Pagelume needs a working headless conversion mode. Today, running the program for conversion only prints "Pagelume: the converter is not available yet." and exits with code 1. It should instead open a book with `Pagelume --convert BOOK OUTPUT`, exactly as the reader would show it, but with no window and no confirmation question. It should then write OUTPUT as plain text or RTF, chosen by the output's extension. The same enhancement options as the reader should be available: paragraph prefix, poorly written text, ignoring empty lines, and no enhancement. The mode should optionally print the chapters found and provide a help text. Failures should print a reason on standard error and exit with code 1. This lets books be converted in scripts and batch jobs.

At present `RunConverter` ignores its arguments, writes one sentence to stderr and returns 1. Any call that reaches it fails, so the entry point exists but does nothing. Everything behind it has to be built here: argument parsing, a toolkit environment without a screen, loading the book, and saving it.

I want the conversion to match what the reader shows, so I route the book through the same `TBookLoader` the window uses rather than writing a separate parser. That way it gets the same checks and the same messages. The loader takes a `TBookLoaderHost` of callbacks, and I fill only the ones that matter here. `OpenInPieces` returns false, so the book is loaded whole. `EnhanceText`, `ParagraphPrefixText`, `IgnoreEmptyLines` and `PoorlyWritten` come from the command line. `FormatOptions` stays empty, and the loader probably falls back to default formats; I still need to check that those defaults give sensible RTF. The `TRichEdit` is created but never shown. `FocusBox` already checks `isVisible`, but other paths in the loader may touch visible widgets and still need a look.

A `QApplication` has to exist for the rich edit. I create one only if `QCoreApplication::instance()` is null, setting `QT_QPA_PLATFORM` to offscreen first so no display is needed. The argc/argv for it are static, because QApplication keeps references to them. Qt's own warnings would clutter stderr, which should carry only the program's messages. A scoped message handler therefore drops everything except fatal messages and restores the previous handler afterwards.

The loader reports through message boxes and `ShowError`. While converting I install console handlers. A Query answers true, because a book named on the command line opens without a question. Other messages and errors print one line, with newlines flattened to spaces, and mark that something was reported. Both handlers are cleared in the destructor so the window's behaviour is untouched. If `OpenBook` fails and nothing was reported, I print `FailedToLoadBookText` so the user is never left with a bare exit code of 1. Warnings about faulty RTF commands go through the engine's `WarningHandler` to stderr and do not stop the run.

For parsing I accept `--help`/`-h`, and `--prefix` only with one of the six known values, including the middle-dot form written as UTF-8 bytes. An unknown dash-option, a missing `--convert`, a positional count other than two, or an output not ending in .txt or .rtf (case-insensitive) each print a reason and return 1. Help is checked before the other requirements, so `--help` works alone. A lone "-" counts as positional. Chapters are printed to stdout as caption, a tab, then the tag, and flushed before saving. Before saving I reset `FunStatContext`, and on a failed save I append its description if it failed, plus the output path.

Tests should pin down several things. Each of the argument errors gives exit code 1 with one stderr line. `--help` gives exit code 0. A .txt output has one UTF-8 line per paragraph ending in "\n", with the chosen prefix applied. An .rtf output is produced by `SaveRtf`. A missing book reports a reason. `--chapters` output has tab-separated lines. Stderr contains no Qt diagnostics.